Sheet XML currently omits the cell reference ("B7") whenever a cell stands right after the previous one in its row. It saves some bytes, but it makes the output harder to check and depends on readers placing reference-less cells correctly. Every cell should carry its reference so that each one states its own position.

Today AppendReference writes the whole ` r="…"` attribute itself, and it writes nothing when the row name is empty. The workbook side tracks `next`, the column a cell without a reference would fall into. It passes an empty row for cells that land exactly there and passes `row_` otherwise. The header comment justifies this as saving a tenth of a sheet's XML. The cost is that correct placement rests entirely on each reader's handling of missing references and on the `next` bookkeeping staying right as empty cells are skipped.

I'll make AppendReference write only the letters and the row digits. AppendTextCell and AppendNumberCell then open the attribute with `<c r="` and close the quote themselves, so the reference is always present. The empty-row special case goes away rather than staying as an option, since no caller will need it. In the workbook loop, `next` and `named` are dropped and `row_` is passed every time. Both header comments should drop the omission wording. Tests should check that the first cell, adjacent cells, cells after a skipped empty one, and columns past Z (the AppendColumnLetters path) all get `r="…"` with the right letters.